The printed function-block page picks preset text per block kind with its own switch over T, C, G, H and F. Any other place that needs a block's preset rows would have to copy that switch. There should be one shared way to get those rows for any function-block kind, so print and other views stay consistent.

Today the page builder's function-block section walks a local table of sections, one each for T, C, G, H and F. For each entry it builds a vector of preset strings with an inline switch. That switch calls the single-row Timer, Counter, Analog and Encoder print-text functions, and it spreads the three-row control texts for everything else. The mapping from kind to decoder to print text lives only there. I'm moving the page to iterate the shared kFunctionBlockKinds, so the switch belongs beside the other preset-text helpers in this header.

I'll declare BlockPresetPrintTexts(kind, entry, words), which returns a std::vector<std::string>. That means this header includes <vector>. It also includes <array>, because ControlPresetPrintTexts already returns a std::array. The old switch sent any non-T/C/G/H kind through the control path. The helper should name F explicitly and return an empty vector for kinds that aren't function blocks. A test should pin down one row each for T, C, G and H, three rows for F, and none for other kinds.